The strip chart misbehaves in two ways. If the PC clock is set back while a monitor is running, the signal trace stops drawing properly. The newest reading should sit at the right edge, with the earlier readings moved back in time so they lead up to it.

A trace also depends on how it was built. One redrawn as readings arrive can differ from the same readings drawn in one batch. Both should show the same points in view, stay within about two points per pixel column, keep brief spikes, and scale the value axis to the true peak.

Today the trace thinning is set up for a fixed window. It takes a start, an end and a column count. Any point outside that window is appended as it is, and closes the open column. The window follows the axis, which scrolls with the newest point. So a chart that is redrawn every few readings thins against a series of shifting windows. A chart that gets all its readings inside BeginUpdate/EndUpdate thins against one window. That is why the two can disagree about which points stand in for a column. It is also probably why a clock that jumps backwards leaves the stored times out of order against the window, and the trace breaks.

For the clock step, I want the chart to keep the newest reading at the right edge. The earlier readings should move back by the same step, so the trace stays continuous. I want this handled in the chart itself, not in the monitor that feeds it: the RSSI monitor and any other strip chart get the behaviour without extra work.

For thinning, I would rather make the columns fixed in absolute time, the column width in milliseconds, than rebuild the whole trace on each scroll. A point then always falls in the same column however the axis has moved. Incremental and batch builds agree by construction, and the cost of a redraw does not grow with the history. Each column keeps its lowest and highest point in the order they came. It keeps only one when they are the same point, which gives the bound of two points per column.

Edge cases: at most one point before the axis start should survive, so the line still enters from the left edge. A low spike needs to survive thinning as well as a high one. The value axis maximum must come from the raw values, not the thinned ones. Otherwise a peak dropped from a column would shrink the scale.

Around this, the monitors need an injectable clock so tests can step time, and the IP statistics rows should be stamped from that clock. The packet-loss bar chart should also gain BeginUpdate/EndUpdate, so a PER block's rates are drawn once when the block ends.

The strip chart tests should pin this down. In the first, readings every 10 s from noon on a one-minute span are followed by one an hour earlier. AddIndexTime should return index 6, and the axis should start 60 s before the new time. Point 5 should carry the new time and point 0 should be 50 s earlier. The trace should list the shifted readings, with two points at the step time, and a reading 5 s later should land last. In the second, an hour of one-second readings goes onto a 300-pixel, 20-minute axis, so each column is 4 s wide. One chart draws every seventh reading and the other takes everything in one update. Their in-view points should match exactly and stay within 600. Each may keep at most one point before the axis start. A −30 dip at 3100 s must remain, and both value axes should top out at the 3000 s peak.